The demo backend and its catalogue data still sit under the testing tree and depend on test-only types like shoptest::FakeBackend. This means they cannot be part of the app outside tests. The demo should become a standalone part of the project, and the screen tests should keep working against it from there.

The demo sources live under testing/demo and are built around the test harness's FakeBackend. Handlers are typed as FakeBackend::Request and FakeBackend::Response, and installDemo takes a shoptest::FakeBackend. I am moving the demo out to its own demo/ directory. It will speak to a Server type, so it no longer depends on shoptest. In this test file that means including demo/CatalogueData.h and demo/DemoBackend.h from their new location, and placing them in sorted order with the other includes.

The scroll test that locks a cart's table still calls shoptest::findScrollView. That helper is generic view-tree searching and not shopping-specific, so it belongs in ui::test. I am changing the call to match. I still need to check that the helper is really declared there and that nothing else uses the old name. The test's behaviour must stay the same: it finds the TableView, disables interaction, and the search stops instead of holding the terminal.